Clicking a stock on the quotations board is meant to show that stock's order-book levels and its trades in their windows. Today the filter for the clicked stock is layered on top of whatever the window already shows. After a second click on another stock, the book and trades windows end up showing only rows that match both stocks, which is usually nothing. Each click should replace the window's rows with just the clicked stock's rows. The trades window should also land on that stock's latest trade. Callers also need a way to reach the window of a table's current view, falling back to the main window.

Right now the anonymous-namespace FilterWindow always starts the new CTableFilters from pView->GetFilters() and then adds a quoted filter on the column. That suits FilterViewOnCell and ShowRowsOf: a user drilling into a view wants the cell's value to narrow what is already there. A board click driving linked windows is different. Starting from the existing filters means the first click's stock filter survives into the second, and the two filters stack. So the cause is the unconditional inheritance of the view's filters.

I'll give FilterWindow a bOnTop flag. When it is set, the new filter set inherits as it does now. When it is clear, I pass nullptr to Init, so the set starts empty apart from the new column filter. ClearRowRange and the quoted AddFilter stay as they are. The existing callers pass TRUE, so their behaviour does not change. I could instead clear the view's filters in each click handler before calling ShowRowsOf. That would spread filter bookkeeping across callers and lose the one place that builds filter sets, so a flag on the shared helper is cleaner.

On top of the flag I'll add three exported helpers. NarrowWindow replaces a window's filters, returning FALSE for a null window or, through FilterWindow, a missing view. NarrowToLatest narrows the table's main window and then, if the window has a grid with rows, selects the last row, which is the latest trade in a trades list. It must check HasGrid and the row count before calling SelectRow, because the filter can leave nothing. GetCurrentViewWindow asks the engine CTable for its current view. It looks up that view's window only when GetViewCount is above zero, and falls back to GetMainWindow, so it returns null only when the table has no window. Table.h has to be included for CTable. The header needs declarations with comments, and the board's click handler, probably in the KSE quotation table, has to call these instead of ShowRowsOf. That caller still needs a look.

The test should open the board, the KSE book and the trades table. It should click two different stocks in turn and check, after each click, that every shown book row carries that stock and symbol and that the list is not empty. A non-empty list proves the second click did not AND with the first. The test should also check the trades window the same way, tolerating no trades, since the market may not deliver any soon.